On Windows, paths go through the system's byte-string ("A") functions in the active code page. Names that the code page cannot hold get mapped to other names. "Ωmega" can land on the sibling folder "Omega", and "日本" becomes "??". Under Shift_JIS, a trail byte 5C can be read as a folder separator. Paths should be handled as UTF-8 and reach Windows intact whatever the code page, so every file is the one the user named. That includes the temporary files that are cleaned up when a signal interrupts a run.

The temp-name registry holds the full path of each pending temporary file in a fixed array of atomic char pointers, SlotCount of them. On a signal, RemoveTempNamesAndDie walks the slots and calls SORVANE_UNLINK on each name, which is _unlink on Windows. TempNameEntry takes a std::string and copies it with malloc and memcpy into a free slot. Once the Windows file layer moves to the UTF-16 functions, a narrow path passed to _unlink is interpreted in the code page again. A temp file beside a page named beyond that code page would then not be removed, or the wrong name would be hit.

The handler must not allocate, so the conversion cannot happen inside it. The slot therefore has to hold the name already in the form the system takes. A SystemString alias, std::wstring on Windows and std::string elsewhere, lets the entry store exactly what SystemPath produces, including the "\\?\" long form. The slots become atomic pointers to SystemString::value_type, Windows uses _wunlink, and the copy size becomes (size + 1) * sizeof(Char). Sizing the copy in characters instead of bytes would copy only half a wide string and drop its terminator. The non-Windows build is unchanged in effect.

Callers that construct TempNameEntry probably need to pass SystemPath(path) on Windows, and that still needs a look. The tests should pin the names beyond the code page: converting "Ωmega" must leave "Omega" alone, and "日本" must work. The Shift_JIS katakana SO case should run unconditionally, not only when the code page is 932.